The dotted-IPv4 check is declared in two headers with comments that disagree: one says leading zeros are refused, the other only limits each part to 1 to 3 digits. The host-name check sits beside it. Callers need one shared definition with one documented behaviour, so entry validation and name-server parsing accept exactly the same addresses.

Right now IsDottedIpv4 is declared both in the validation header, next to IsEntryName, IsHostName and IsPlainText, and in the DNS applier header. The only definition I find lives in the DNS applier source. It reads up to kMaxOctetDigits digits per part, rejects any part whose value is above kOctetLimit, and requires exactly four parts joined by single dots with nothing after them. That means "01" passes, which contradicts the validation header's "without leading zeros" comment. Both headers also declare the same function, so its documentation is split and already drifting.

I will move the address checks into util/address_checks.h and have both headers include it. Keeping the declaration in one header and including that header from the other would make the DNS code depend on unrelated entry validation. The definitions, IsHostName probably included, move to a matching source file, and the constants leave the DNS source. The leading-zero question needs one decided answer in the new comment. Tests should pin that answer, plus 255 versus 256, four-digit parts, empty parts, trailing dots and a fifth part.